When a CDATA section holds a character that is not allowed further into its text, the reported line and column are wrong on older libxml2 series. Up to 2.11 the error lands where the section's text starts, not on the bad character. Errors should point at the character itself, on every supported series, including when it sits on a later line of the section.

Today the reader's error path takes libxml::ErrorPosition of the error, adds ColumnShift, and fails there. Up to 2.11, the push parser checks a CDATA section's text ahead of where it stands. It reports a bad character with the position of the text's start, while the input has already moved on to the character. So the placed position is stale, but input->cur is right. I plan to correct the placed position rather than change how ErrorPosition works, because only this CDATA case is off. It applies only when the error is XML_ERR_INVALID_CHAR with the "Input is not proper UTF-8" wording, and only when no piece of the section has been handed over yet, which the reader expresses as !inCdata. I also gate it on the series without end checks, since later series already place the error correctly. From the position, I walk the text between the last "<![CDATA[" and cur, giving up if a "]]>" closes it first. A newline bumps the line and resets the column. Every non-continuation byte adds one column, so multibyte characters count once. Lines have probably been normalised to LF by then, so CRLF counts as one break.

Tests should check a bad character after some text on the first line (column 14, not 13). They should also check a NUL on the second line after a CRLF (line 2, column 3). The existing first-character case should keep column 13.